Today `qvdisk -i` refuses more than one PATH with "-i browses one PATH". People want to compare several directories side by side in the browser, the same way the non-interactive report already handles several PATHs.

With several PATHs, `-i` should show them together under one top level. Deleting, trashing, rescanning and showing info should work on entries below any of them. Each PATH should be reached only through what was opened before its scan began, as with a single PATH. The PATHs themselves are not deleted from the browser, and every opened directory is closed on exit.

The browser session holds one `root_fd`, opened before the scan. Every action on disk goes through it: `rescan`, `ask_remove`, `delete_node`, `move_one` and `show_info`. Each passes `names_below_root(b, node)` relative to that single descriptor, and `rescan` also passes `b.root_raw` as its path. With several PATHs the scan sits under a root of no name, and each child is a PATH as given. One descriptor cannot serve them. The paths need not share a usable parent, and reopening by path at action time would lose the guarantee that a root swapped after the scan leads nowhere else. So each PATH needs its own descriptor, opened before its scan, kept beside the path string in the session.

I'll make one lookup, `below_which_root`, that every action shares. It takes the names below the top. When no PATH list is present, it returns `root_fd` and `b.root_raw` exactly as today. Otherwise the first name picks the matching PATH, is dropped from the names, and that PATH's descriptor comes back with the path as the raw root. For the root of no name, the names are empty, nothing matches and the lookup gives -1. `rescan` then says "cannot rescan several PATHs at once: rescan each". A second helper, `entry_below_root`, serves delete and trash. It also refuses when the names end up empty, meaning the node is a PATH itself. The reason given is "<name>: a PATH given to qvdisk, not deleted from here". The point is that the command-line arguments are not removed from inside the browser. `move_one` turns that refusal into a failed `trash_result`, so it is reported like any other failure. `show_info` only asks for the on-disk sizes when a descriptor was found.

A PATH that could not be opened carries -1; the caller clamps a -2 from `open_root_in_time` to -1. Actions below it are refused through the same path rather than touching anything. If the same string is given twice, the first match wins.

Closing also has to change. `browse` closes `root_fd` by hand on two return paths. With a list of descriptors that would multiply, and an exception such as `bad_alloc` would skip it. I'll move the closing into the session's destructor, covering `root_fd` and every listed descriptor. I'll also delete the copy operations so a copy cannot close them twice, and drop the manual `close` calls. The session is declared before the screen, so the order of teardown stays as it was.

`run_interactive` becomes a thin call into `run_interactive_roots` with an empty list, so the single-PATH behaviour is unchanged. Elsewhere, `run` must send several PATHs to `run_roots` even with `-i`, and `open_root_in_time` has to take the path to open. `run_roots` then opens each PATH before building the scans and hands the list to the browser instead of writing a report. The argument check and its test case for "-i browses one PATH" go away. The header should show something like "(N PATHs)" for the nameless root instead of an empty path.

Tests should pin down that `-i` with two PATHs now parses. Deleting or trashing an entry below the second PATH should act through that PATH's descriptor, with the first name stripped. Selecting a PATH itself should be refused with the PATH message, and rescanning the top should give its refusal. One-PATH browsing should behave exactly as before, including the closing of `root_fd`.